The comment above SightCue::Travel describes a turn-back as a step "at more than kTurnCos's angle" from the one before it. kTurnCos is a cosine, not an angle, so the wording misleads anyone tuning it. The comment needs to state the condition correctly, and its long first lines should be rewrapped.

Travel reports the length of the path our spot covered within windowMs, plus how often that path turned back. The comment calls a turn-back a step "at more than kTurnCos's angle" from the previous one. The name kTurnCos says it holds a cosine. A bigger angle between two steps means a smaller cosine, so "more than the angle" actually reads as "below the cosine". A reader who takes the words literally could raise kTurnCos when they mean to loosen the test, and that tightens it instead. I'll say it plainly: a step whose cosine with the one before it is below kTurnCos. I'm inferring this direction from the name, so I still need to check it against the comparison in the body, which lies below what I have open.

The sentence about kStepMs also runs well past the width of the rest of the block, so I'll rewrap that paragraph. The wording about kStepMs and minStep stays the same. Nothing in the code changes, so no test is needed.